The screen tour builds the credits and tutorial screens in ways a player never sees. Credits are made and pushed directly, so the tour captures them before anything has scrolled. The tutorial is opened and then its text is overwritten with hand-written lines, so the picture is not the real first page. The tutorial's Equals page, with its outlined cage, arrow and slanted board text, is never visited, and neither is a lesson shown during play. The tour should reach each of these the way a player does, so its captures show what players actually get.

Right now the tour's credits stop calls CreateCreditsWindow on the global UI and pushes GAME_WINDOW_CREDITS itself, then pops it with PopAnimated. That skips whatever the game does when a player chooses credits from the options, and the capture lands at time zero, before any section, group or line has rolled into view. The tutorial stop is worse. It fires ShowInstructionsEvent and then reaches into the UI to set an instructor text region and write four TextLines into the tutorial window. Those lines describe cages and rows, but they are not the real first page, so the tour is recording something the game never shows.

For credits I want to go in through the player's path, which is firing PlayCreditsEvent, and then move the credits clock forward to half of Credits::CREDITS_SCROLL_SECONDS. I don't want to just wait in real time, because the tour steps are instant. Setting the clock directly gives a frame where every kind of credits entry is on screen. The teardown then fires QuitCreditsEvent rather than popping a window by hand. That way the credits can clean up their own state, and the next stop doesn't start with a stale clock or a half-closed window.

For the tutorial, firing ShowInstructionsEvent should be enough on its own, since the canvas starts the first page once it is shown. I'll drop the hand-written lesson and the TextLines include along with it. Then I'll add a second stop that walks forward with InstructorAdvanceToNextLesson. Five advances from page 0 reach the Equals page, lesson 5. That page has the rule's cage outlined in the top-left corner, an arrow pointing at it, and slanted board text. I could have called StartLesson directly, but pressing Next Page is what a player does, and it exercises the page-turn path too. The first tutorial stop therefore gets no teardown, because the Equals stop continues from it. Only the Equals stop leaves, and it does so with InstructorExitTutorial. If anyone reorders these two stops, that chain breaks, so I'll keep them next to each other.

The lesson dialog is the in-play case. I'll build a TeachableGameMechanics with its rules mask set to CAGE_RULE_ADDITION. Then I'll hand it to the instructor on the global game through TeachGameMechanic, with NO_WINDOW and no extra callbacks. Its teardown fires HideTeachAGameMechanicEvent. This needs includes for Clock, CageRules, TeachableGameMechanics, Credits and Instructor.

The slant on the Equals page only appears if board painting honours an italic font. So BoardPainter needs one place that draws value, candidate and cage-label text. That helper should go through the slanted drawing routine when FontDescriptor says the font is italic, and through DrawTextInBox otherwise, always centred vertically. Without that, the Equals capture would look the same as any other page.

Tests should pin down a few things. Only the Equals page slants the board text: going to lesson 5, then 6, back to 5, then 0 should give italic, upright, italic, upright on the first frame of each page, so nothing leaks between pages. The tutorial window should draw the instructor's picture exactly once per render. The existing first-page test also has to stop expecting the "How to play Pemberquill" text and the next-button check.